When I open "Connections" from the Tools section of the main window and then click another section, such as "Help and Info", the Connections panel stays on screen next to the new section's menus and the window keeps its wider size. Each section should show only its own content. Leaving a section should hide its panel, and returning to that section should bring the panel back exactly as it was, including any choice I made but have not applied. Running a command from a different section should end that panel. Any list a section has opened should close on the next section switch.

Today, switching sections in the main menu window changes only the menus. Whatever detail panel the previous section's command opened, such as the MIDIConnectionsControl reached from the first item of the Tools lower menu, stays in the window's panel area, and the window width still includes it. The panel probably belongs to the form as a whole rather than to the section that opened it, so the section switch has nothing telling it to hide the panel.

The fix I want ties the current panel and its command to the section that opened it. On a switch away, the panel is hidden but kept, and the window shrinks back to the menus-only width, which is 45 plus the menu width plus 90 twips. On a switch back, the same widget is shown again with its title, its current command (kCmdConnections), and the width it had before. I prefer keeping the widget alive over closing it and rebuilding it on return. Rebuilding would lose an unapplied choice, such as the Log Out radio set to 1, and the user would see an edit silently thrown away just by looking at Help. Hiding it is also easier than saving and restoring each field.

There are edge cases to handle. If the user runs a command from another section while a hidden panel is parked, that command takes over the panel area, so the parked panel should be destroyed, not kept around to reappear later. Lists such as "Recent files" in the File section are a lighter case. I don't think they are worth restoring, so a section switch just closes them. The form also has to stop counting a hidden panel in its width, and the section click handler needs to run the hide and restore. I still need to check where MenuPanel, WindowWidth and the detail list state live, to put this in the right place.

The test should follow the whole path through real mouse clicks on the section captions and menu rows, with only the Log Out choice set through a direct method call. It guards the QPointer against deletion so that a destroyed panel fails cleanly instead of crashing. After the Help switch, it checks that the panel still exists but is invisible and that the width is menus-only. After returning to Tools, it checks visibility, the preserved Log Out selection, the detail title, the current command and the earlier width.

Finally, the test runs Recent files from the File section, flushes deferred deletes, and checks that the Connections panel is gone and the list is shown. Switching to System should then close the list and return the window to menus-only width. Pictures saved at each stage let a person see the layouts.